The image disassembler decodes words on its own, apart from the architecture registry. It walks the decision tree itself, turns the disassembler's text back into a mnemonic and operand strings, and guesses which operands are addresses from a field shift of 2. It then re-parses those strings to check that the text assembles back to the same word. The per-word listing, the image listing and the source output each do this slightly differently, and only some of them flag a text that assembles to another word. I want all three to use one decoding of a word, so their output agrees. Label names quoted in error messages should also be escaped.

Today this file has its own small decoder. `leaf_of` walks `arch.disasm_tree` by masking selector bits. `dis_decode` calls `disasm_tree_walker` and then parses the returned string: it splits off the mnemonic at the first blank and cuts operands at ", ". It marks an operand as an address when its template is `ATO_RANGE` with `shft_val == 2`. To decide `reencodes`, `dis_encodes_to` looks the mnemonic up again and runs each operand string back through `parse_number` or the register maps. It repeats the encoder's range and alignment checks in `encode_number` and compares `assemble(slots)` with the code. `decode_checked` adds a separate path through `disassemble_word` for words wider than `instr_width`.

The problem is that the decoded word already exists as structured data inside the registry's walker. Here it is flattened to text and then reconstructed. Every step of that round trip can drift from the real encoder: the operand splitting, the numeric range check, and the mask arithmetic that is repeated in three files. The address test is a guess. A shifted-by-2 field that is not a branch target gets named as a label, and an address field with another shift never does. The registry now marks address operands explicitly with `is_address`, read from an "addr " prefix in the tables, and the leaf keeps its `instr` pointer and reverse register sets. So the right move is to drop this file's decoder and build on `decode`, `print_decoded` and `reencodes` from asm_arch.h.

I could keep `dis_word_type` and fill it from `decoded_type`. But that only keeps the string form alive for no one: nothing outside this file should need it, and the ISA reference generator is switching to `decode` as well. So `dis_word_type`, `dis_decode` and `dis_encodes_to` go away, and `dis_names_type` becomes an alias of `label_names_type`, so `print_decoded` can take the names directly. `append_instr` reduces to a call to `print_decoded`, passing null when there are no names. It trims one trailing blank, because the walker's text for an instruction without operands ends in a blank, and the old code trimmed that too.

`dis_words` currently builds its own line: text on success, otherwise ".var " plus hex and reason. I make it call `dis_listing_text` with an empty name map, so the per-word output and the image listing share one path. A side effect is that `dis_words` will now add "  ; the text assembles to another word" where that applies. I consider that wanted, since the listing already does it. In `dis_source`, the old `reencodes` flag was false for invalid words. Now I test `d.valid && reencodes(d, w.code)` explicitly, so an invalid word still falls through to ".var".

On edge cases, words wider than the instruction width used to get `disassemble_word`'s reason. I probably rely on `decode` to produce an equivalent reason for them, but I need to check what `decode` returns there so listings do not change wording. `out.back()` in `append_instr` is safe only if `out` is non-empty. In both callers it either holds the indent or has just received a mnemonic, which holds. Separately, the label errors in `dis_source` and the `.cmdline` array-type error embed user text inside quotes. I wrap those texts in `message_quote` so odd characters cannot break the message.

Tests should pin down several things. First, that `dis_words`, `dis_listing_text` and `dis_source` agree for the same word. Second, that a word whose text assembles to another word gets the note in both listings and comes out as ".var" in source. Third, that only operands marked as addresses in the tables are replaced by label names. Fourth, that an instruction with no operands prints without a trailing blank. Fifth, that an over-wide word shows the same reason as before. Finally, a label name containing a quote should produce an escaped error message.